The ChaCha20-Poly1305 benchmarks only measure whichever vector path the CPU picks as best, and only at 1 KiB and 16 KiB. That leaves two gaps. We can't see how the portable, SSSE3, AVX2 and AVX-512 code paths for the AEAD, bare ChaCha20 and Poly1305 each compare with OpenSSL. We also can't see how the AEAD behaves on small messages, where fixed costs dominate. I want per-level numbers for all three primitives beside OpenSSL, plus small-size AEAD runs. Then a regression in a lower path, or in per-call overhead, shows up instead of hiding behind the best path.

Today the benchmark file times `BM_ChaCha20Poly1305_Encrypt` and `BM_ChaCha20Poly1305_Decrypt` against OpenSSL's `EVP_chacha20_poly1305`, both at 1024 and 16384 bytes only. Our side goes through the Engine-taking entry points, so it always runs the best vector level the CPU offers. The SSSE3 path on an AVX-512 machine, or the portable fallback, is never timed. Those paths are still the ones that some deployments run.

Alongside this, the AEAD header gains overloads that take a `VectorIsa` directly, including `aead_chacha20_poly1305_encrypt_into` writing into a caller-held span. ChaCha20 has `detail::chacha20_xor_unchecked` taking an isa, and `Poly1305` can be constructed with one. With those in place the benchmark can pin a level explicitly. I won't try to force levels through the Engine enum, because it only distinguishes Best from Portable.

My plan is a shared argument generator, `level_args`, that registers each size (1024 and 16384) at each of levels 0 to 3, named "bytes" and "level". The level index is cast straight to `VectorIsa`, so the ordering 0 portable, 1 SSSE3, 2 AVX2, 3 AVX-512 has to match the enum's numbering. I should check that the enum really is laid out that way. A helper, `level_of`, checks `vector_isa_supported` and calls `SkipWithError` when the CPU lacks the level. That way one registration works on any machine, and unsupported rows show as skipped rather than crashing on an illegal instruction.

Each benchmark uses the existing `compare` helper, so our number and OpenSSL's come out side by side. For the AEAD seal, both sides write into preallocated buffers of data size plus 16. That keeps allocation out of the measurement and makes the comparison fair. The OpenSSL side re-inits the context with key and nonce each iteration, feeds the AD, the data and the final block, then pulls the tag.

For bare ChaCha20, OpenSSL's IV is 16 bytes, a little-endian counter followed by the 12-byte nonce. So I use a 16-byte array with counter 1 in the first word and pass `iv + 4` as our nonce with counter 1, and both sides compute the same keystream. For Poly1305 I fetch the "POLY1305" EVP_MAC once and re-init it per iteration with the key. Our side builds a fresh `Poly1305` per iteration, so key setup is counted on both sides. I free the context and the MAC at the end.

I also extend the existing Encrypt and Decrypt registrations with 64 and 256 bytes, to expose per-call overhead on short messages. I don't add small sizes to the level runs, to keep the row count manageable. The new code needs the chacha20 and poly1305 headers included. Correctness per level is the job of the differential tests, which run each level against OpenSSL over random lengths and misaligned buffers, not of these benchmarks. Even so, the ChaCha20 counter and IV layout deserves care, because a mismatch there would silently compare different work.